The line-reader fuzz target feeds each server read as one slice of raw input, up to twice the reader's capacity. Reaching lines longer than the buffer therefore takes large fuzz inputs, so the overflow and over-long-line paths are rarely exercised. Small inputs should be able to produce reads long enough to overflow the reader, so these paths get regular coverage.

Right now each loop iteration in LLVMFuzzerTestOneInput picks a length between 0 and 2 * FtpLineReader::kCapacity and consumes that many bytes directly as the chunk. Any read longer than the reader's room has to be spelled out byte for byte in the input. That is costly for the fuzzer, and it makes the state where the buffer fills with no line terminator hard to reach. The later checks on room and model size depend on exactly that state.

I plan to move chunk construction into a small helper in the anonymous namespace. It picks a repeat count from 1 to 16, then a piece of 0 to 512 bytes, and returns the piece repeated that many times. A few hundred input bytes can then expand into a read of several kilobytes, which is probably well over kCapacity. A repeat of 1 still covers the plain behaviour of one read per slice. An empty piece gives an empty read, as a wanted length of 0 could before. The loop still ends because every iteration consumes at least the repeat selector.

The rest of the loop stays as it is: the min(room, chunk.size()) cap and the model comparison. A test should confirm that lines run past capacity and that the invariant room + model.size() == kCapacity holds whatever the read size.